Loading a game is slow because the engine presents the loading screen on every progress call, and the terrain alone makes many such calls. Each picture costs a present and a pass over the window events. The screen should refresh only when something visible changes, at a bounded rate, and a new stage should still appear immediately.

Today ClsMoteur::Afficher_Image_Chargement draws and presents on every call, then calls Afficher_Ecran and lets Attente handle window events. The terrain reports progress once per block, and a present plus an event round is far dearer than the work done between two calls. I want to remember what was last shown: the percentage clamped to 0–100, the text, and the rounded cursor place. I also keep the instant from the clock. A change of percentage is shown at once, and 0 always reloads the picture. Within a stage, an identical screen is skipped, and a new text or cursor place waits until IntervalleChargement (0.05 s) has passed. A negative elapsed time does not hold the picture back.

I only record the state after the draw succeeds. I also count the pictures shown, so a test can check them. The test should drive a fake screen output and a settable clock. It checks that a whole start presents about one picture per stage and none of the texts in between. It then walks through timed cases near the 50 ms edge and compares the last picture's pixels with a fresh drawing of the final state.